The rename dialog and the add-path dialog still build their confirm and cancel buttons with the older skinned-button helper from the files area. The buttons should come from the shared common button-face helper instead, so that every dialog's buttons look and behave alike and the old helper can eventually be dropped.

Right now TFrmReName includes files/SkinButton.h and creates BtnConfirm and BtnClose through SkinButton. It passes the parent, an object name, an icon key ("confirm" or "cancel") and a caption. TFormAddPath does the same. The wanted helper lives in common/ButtonFace.h and takes the same four arguments, so switching is a swap of the include and the call name. Object names, icon keys and captions stay the same ("确定"/"关闭" here, "确定"/"取消" in the add-path form), and the grid layout code is untouched. I am not wrapping or reshaping the old helper, because the point is to move callers onto the shared one.

I still need to check that NewFaceButton returns the same button type these members are declared as. I also need a project-wide search for other SkinButton callers before anyone removes that header. A test should check that each dialog still finds buttons named BtnConfirm and BtnClose with the expected captions and that their accept and reject connections still fire.